The pair command works out backlash only for two external gears. When I give thickness or centre-distance allowances, or --backlash, with --mate internal or --mate rack, it refuses with a usage error. A design file of a ring or rack pair drops its allowances silently: the rack's allowance is cleared on saving, and on loading the backlash is never asked. Ring and rack drives need backlash too. I want the allowances and the backlash target to work for all three mates. I also want to be able to give the target as the circumferential backlash on the working pitch circle and not only as the normal backlash.

Today RunPair refuses with "the thickness and centre-distance allowances and --backlash are for --mate external only" when the mate is not external and backlash is asked. With a design file, backlashAsked is only true for an external mate, and the design's allowances are copied into b only for an external mate. When saving a rack pair, the rack's allowance is forced to an empty ThicknessAllowance. So every path that carries an allowance stops at the mate check. The backlash geometry now takes a BacklashGeometry built from the pair, internal or rack result. The mate request accepts allowances for a ring's tooth or a rack's tooth. That means the CLI can drop these gates.

I drop the refusal. I also drop the mate test from backlashAsked and from the copying of design allowances. When saving, I let gear 2 of a rack stay a blank GearDesign except for its allowance. I reset it first and then assign used.thickness[1] for every mate, so the rack's allowance survives a save and load round trip. Other fields could also hold the rack allowance, but the design already has per-gear allowances, and reusing gear 2's slot keeps the file format unchanged.

The allowance check needs a real gear for each tooth. checkAllowances now receives the solved PairInput rather than a PairResult, so I cannot use result.input any more. For a rack, GearOf(pair, 1) is no real gear. The rack tooth's allowance is measured on the reference line, where its thickness equals that of an unshifted gear's tooth. So ThicknessGearOf builds gear 2 as an external gear with shift zero and the pinion's tooth count. The count is clamped to at least 1 so a degenerate count cannot break GearOf. This is an approximation for the check only: the rack has no tooth count, and the allowance limit there comes from the thickness at the reference line. For gear 1 and for a ring, GearOf stays as it is. The ring case relies on GearOf giving the internal tooth correctly, which probably holds but I should confirm.

For the target kind I add --backlash-kind with the values normal and circumferential, defaulting to normal. BacklashKindOf turns the text into the enum and refuses anything else, naming both choices. The option has no meaning without --backlash, so giving it alone is a usage error. I check the option's count rather than the value, so an explicit "normal" without --backlash is refused too. The kind goes into request.wantedKind. ProposeAllowances converts j_t cos(alpha_w) to the normal value. It also refuses when the centre-distance allowance alone spreads the backlash wider than wanted, which can now surface from the CLI.

The help for --thickness-allowance2 should say that it means a ring's tooth, or a rack's tooth on its reference line. The export command's design reading also changes alongside. I should check that RoundTripText of allowances still behaves for ring and rack gears there, since only external gears carry the allowance text in export.

Tests should pin down several things. An internal pair with allowances now reports backlash instead of a usage error. A rack pair with --thickness-allowance2 and --backlash works too, and its allowance is saved to and read back from a design file. An oversized rack allowance is refused against the unshifted reference tooth. --backlash-kind without --backlash is refused, and so is an unknown kind. A circumferential target proposes allowances whose normal backlash equals the target times cos(alpha_w). The ring case should also show the smallest backlash at the longest centre distance.